The policy reader and the baseline reader each carry their own copy of the loop that splits a file into lines and strips a trailing "\r". The two copies could drift apart. Both should split lines the same way, by one rule that is tested once.

Today ParsePolicy walks the bytes with a start offset. It finds each '\n', cuts the line, drops one '\r' just before it, and counts line numbers with an int. ParseBaseline has the same loop word for word. I want one line splitter next to Printable in the common CLI code, declared in its header, which hands back string_views into the bytes. Each parser then loops over those views and sets number to index + 1, so the numbers in error messages stay as they are. The policy file also strips the UTF-8 BOM before splitting, and that stays in place.

The edge cases should come out as they do now. Empty input gives no lines. A trailing "\n" does not add an empty last line. A last line with no newline still counts. Only a '\r' right before '\n' or the end is dropped, so a lone '\r' stays inside the line. A table test should pin down all of these. The baseline source also needs the common header included.